The test sources are formatted inconsistently, and that makes review harder. Some files put the header under test first and others put the test framework first. Some lines run past the column limit. Using-declarations are listed in no fixed order. Braced initializers in the table-driven tests sometimes pack two members onto one line. Small changes end up showing formatting noise, and any check against a single format fails. The test files, including the system-info tests, should follow one mechanical layout. Nothing about what the tests check or how they behave should change.

In the system-info test file, the first include is "about/SystemInfo.h", placed above gmock and gtest and separated from them by a blank line. That follows the "own header first" convention. Other test files group things differently: gtest sits among the Qt headers in one, and the trace header comes first in another. The formatter I am applying puts the test framework headers in the first group, system and library headers next, and project headers last. So SystemInfo.h moves into its own trailing group after cstring and map. The trace and card-panel tests get the same ordering. This is only a question of order. Every header these files include before is still included afterwards.

The remaining edits are line breaks. The GetKeyValue check for the "nothing" value runs past the limit, so its expected status wraps onto a continuation line aligned under the opening parenthesis. Its neighbour, the "NoKey" check, is shorter and stays on one line. In StartSysInfo.EveryPath, where a Case entry breaks inside the braces, the formatter puts every member on its own line. The expected launch list and the expected message list ({} or {kUnavailable}) therefore split apart. The "neither" entry fits on one line as a whole, so it stays as it is. I am not touching the lambdas, the strings, or the order of the cases.

I considered fixing only the few long lines by hand and leaving the include order alone. That would mean the next formatter run reopens all of these files. Applying the whole style in one go means later changes carry only real edits. The other test files need the same treatment. Using-declarations get sorted in the formatter's order, which places `using testing::...` lines between the `::testing::` ones. One-line function bodies such as Sleep are expanded. Long EXPECT and ASSERT calls and single-statement for loops are wrapped.

The risk to check is that something other than whitespace and ordering changes. Reordering includes could expose a header that silently depended on an earlier include. It is worth confirming that SystemInfo.h compiles on its own, and the same for the trace header. For verification, the whole test suite should build and show the same test names and results. Running the formatter again on the files should produce no further changes.